The DriverCom tests should build with a compiler or language mode that lacks C++20 designated initializers. Today the table of COM reply cases in ArgomentiRisposteEdErrori relies on them, so the test file does not compile there. The creation test also pins behaviour we no longer want to promise: a message for use outside a single-threaded apartment, checked on a separate multithreaded thread, and the exact wording of the unlicensed reason. The suite should still cover every reply and error case and still show that creation is retried on each job until the control exists.

ArgomentiRisposteEdErrori drives the fake control through a table of Caso entries. Each entry sets an HRESULT, a numeric or string result, the EXCEPINFO fields (scode, wCode, description, source, and whether filling is deferred), and the expected "code|text|source" string. Every entry is written with designated initializers such as .esito and .atteso, and those are C++20. To build in a mode without them I have to go back to plain positional aggregate initialization, which raises the question of field order.

As the struct stands, atteso is the last field. Positional initialization would force every entry to spell out every EXCEPINFO field before reaching the expectation. So I am moving atteso right after esito. The simple cases, such as DISP_E_MEMBERNOTFOUND, the 0x800A0044 HRESULT and plain E_FAIL, then shrink to two values. The S_OK cases only need the number, or a 0 followed by the string. The exception cases list fields up to the last one they use. Default member initializers stay in place, so members left out still take 0, nullptr or false.

The per-field comments no longer fit the positional layout. One comment above the struct can say the fields are the result on success (a double or a string) and the exception on failure. I am also adding a constexpr alias, eccezione, for DISP_E_EXCEPTION. This keeps the exception rows short enough to read, and the lambda's check for whether to fill EXCEPINFO can use the same name.

The risk with positional initialization is a silent shift. A value that lands one slot off still compiles when the types convert: a 0 or nullptr in the wrong place, or an SCODE ending up in wCode. I will check each row against what it replaced. The 57 case needs 0x800A0039 in scode with a description and a source. The 1001 case needs codice 1001 and an empty source, so that the expectation falls back to BorvanIF. The deferred case needs true in the last slot, with nullptr for description and source. The E_FAIL exception needs source L"Ecr" with no description. The 2.5 case must still expect "2", which pins the round-half-to-even behaviour.

In CreazioneRitentataAOgniLavoro, the first block starts a std::thread, calls CoInitializeEx with COINIT_MULTITHREADED, and expects motivo_assenza() to mention "fuori da un apartment single-threaded". I am dropping that check, and the <thread> include goes with it since nothing else needs it. I am also dropping the exact unlicensed wording: the test should no longer tie that wording to this test. Whether the driver still produces either message is worth a look in its source; this test simply stops asserting them.

The test should still pin the following. With nothing registered, motivo_assenza() reports "Driver del registratore non installato (BorvanTest.ControlloFinto)". With creation failing as CLASS_E_NOTLICENSED, apri still fails; errore_di must not return "nessuno". Once esito_creazione turns S_OK, the same DriverRiprova uses the control. I am rewriting the comment above the test to say that a missing or unlicensed control fails each job with a reason, and that the control is used as soon as it can be created. The reply table should keep all ten cases, so that trimming the syntax does not quietly drop any coverage.